When a card stops reporting buffers for a while, the console should say once, after a second, which buffer the card is waiting for, and say again when reports come back. That works when the card has already reported many buffers. It does not hold when fewer than three buffers were reported before the silence, for example at a low sampling rate with long buffers. There the silence seems to be taken as a slower card rather than as missing reports, so the user is not told. The warning and the recovery line should appear in both cases.

The test ACardThatStopsReportingIsNamedAndNamedAgainWhenReportsComeBack runs the simulated driver with "mute=300:1500" and 150 scans. That gives 64 buffers of 5 ms each, and the reports before the silence cover at most 60 of them. It then checks the captured console for four things: exactly one "Card 0: no buffer reported for " line, followed by "s: it waits for buffer ", then "Card 0: buffers are reported again" after it, and zero protocol violations. So it only covers a card that reported plenty of buffers before it went quiet.

The gap I want to close is the early silence. The watchdog probably judges "no report for a while" against the card's measured buffer rate. If that rate comes from fewer than three reports, the silence can feed into the estimate and stretch the expected interval, so the threshold is never crossed. The fix belongs in the card-thread monitoring. It should not let the rate measured from only a handful of buffers absorb the gap, and should keep the one-second naming independent of that. Where exactly the rate is updated still needs a look.

For the test I keep the same assertions and run them over a small table of cases, with SCOPED_TRACE on the settings so a failure names its case. A fresh Rig and its own stdout capture per case keep the runs apart. The second case is "rate=20000 mute=120:1500" with 10 scans. Its buffers are 51 ms, so at most two are reported before the mute starts at 120 ms, and 10 scans need reports from after it. I chose this over a separate test because it is the same expectation under a different setup.

Edge cases: the scan count must exceed what the reports before the silence cover in each case, or the run could end without waiting. The "exactly one line" check guards against the fix repeating the warning on every check during a long silence. The protocol-violation check ensures the muted period is still handled within the driver's contract.